The GPU plan tests in the engine each carry their own copy of the same helpers. Every file has an emulator-backed device builder, a small LCG that draws floats in [-0.5, 0.5), and a function that wraps an index vector in a test Selection. These copies drift and make each new GPU test longer than it needs to be. I want them to share one support header in the engine's test tree. The seeds, draws and selections must stay exactly as they are, so the existing CPU-vs-GPU comparisons still hold.

Right now each test file includes the emulator backend header from zodi-gpu directly. Each one defines emulator_device(), which wraps an EmulatorBackend in a GpuContext via create_with_backend(backend, 0) and returns Device::cuda. Each also has its own pseudo-random generator: s = s*1664525 + 1013904223, return (s>>8)/2^24 − 0.5. In this file the seed is 977. Here there is also a local sel() that builds Selection{"test", shared vector}. Other files have near-identical variants, such as an Rng struct, all_atoms() labelled "all", and indices(from, to) labelled "s".

I'll move these into a shared header under zodi-engine/tests, in a gpu_plan_test namespace. It will hold a UnitDraw struct seeded the same way, emulator_device(), sel(), and an atom_range(from, to, label) for the range-style selections. Each file then pulls them in with using-declarations. I'm keeping UnitDraw as a stateful struct and not a free function, because callers need their own seed and sequence. This file keeps its next lambda as a thin wrapper so make_data's body doesn't change. The local range() helper here returns a raw index vector with a step, so it stays local. The same goes for run() and cell_of, which are specific to this file.

The key constraint is bit-for-bit identical output. UnitDraw must run the same LCG recurrence, shift and offset, and start from the given seed. Each file must pass its old seed (977, 4242, 99, and so on), or the reference data changes and tolerances might mask or create mismatches. Selection names must be preserved where a file used something other than "test", which is why atom_range takes a label. The test check is simply that the existing suites pass unchanged. A quick assertion that UnitDraw{977}'s first few values match the old formula would pin the generator down.